Each zlib stream that is compressed in pieces on several threads allocates fresh workspaces: new buffers and a new libdeflate compressor per stream. A run converts many pictures, so this repeats for every stream and costs freshly zeroed pages each time. The workspaces should be kept and reused from one stream to the next. Each stream must still be compressed at its own level, and one picture with very large pieces must not leave oversized buffers held for the rest of the run. The tests should cover both points.

Today PieceRun owns a WorkspacePool member. compress() takes a Workspace from that pool and gives it back, and the pool dies with the run. Workspace::compressor(level) allocates a compressor only when none exists yet and never looks at the level again. That is fine while the workspace lives for a single stream. I want the pool to outlive the stream: a function-local static pool, so the number of workspaces never exceeds the threads compressing at once. PieceRun then takes from and gives back to that pool, and its pool_ member goes away.

Keeping workspaces across streams exposes two problems. The first is the level. A workspace first used at level 1 would keep its level-1 compressor for a later level-12 stream. So the workspace records level_, frees the compressor when a different level is asked for, and allocates a new one. The second is memory. The input, output and making buffers grow to the largest piece they have seen. After a picture of very wide rows, a kept workspace would hold that memory for the rest of the run. giveBack should trim any buffer whose capacity exceeds 8 MiB by swapping it with an empty vector. I prefer trimming over shrink_to_fit or clearing on every return, because ordinary pieces keep their buffers and that reuse is the whole point.

The test should run levels 1, 12, 7, 1, 12 in sequence, so every level change hits a workspace made at another level. Each stream's deflate body, taken after the 2-byte header and before the 4-byte Adler, must equal a fresh libdeflate compressor's output at that level byte for byte. Between those streams, a stream with a 9 MiB piece must still inflate correctly, which exercises trimming and the regrowth of buffers afterwards.